The batch runner can only train once on the whole loaded quote file and print how that single run ended. That says nothing about whether the network's predictions hold up on days it has not seen. I want the batch tool to also evaluate predictions walk-forward. For each test day it should train on the data as of that day only, then compare the prediction with what happened later, and report per-day results and summary error figures against simple baselines. The ordinary single run must keep working as it does now, and so must its exit statuses.

Today `run` does all the setup inline. It builds a MarketDataStore, a NeuralNet, a BatchHost and a RunLoop, and attaches the host to the loop. `loadQuotes` then loads the file, prints its messages, applies the outcome to the store and calls `finishLoad`. `reshape` copies the level count and sizes into the shape fields and renews the network. After that the code picks the ticker, starts the schedule, toggles the run and prints the closing lines. The two exit codes, `usageStatus` and `noDataStatus`, are constants local to this file.

A walk-forward evaluation needs that same sequence many times: once per test day, on a store cut off at that day, and probably on several threads at once. While the sequence is spread across local variables and helpers in `run`, nothing else can repeat it. So I am moving the store, net, host and loop into one object, BatchRun, built from the options and an output stream. It has `install(outcome)` for the load step and `train(ticker)` for the reshape, ticker choice, schedule and run. The per-day runner constructs a BatchRun with a null stream, installs the as-of-day outcome and trains. A plain run does exactly the same thing, so the two paths cannot drift apart. The other option was to copy the setup into the walk-forward code. That would be a second copy of the loop wiring that has to stay in step with this one, so I rejected it.

Several other pieces move out of this file. The exit codes go to a shared header, since the walk-forward code needs its own status values; the usage error in `main` and the no-data return use it too. The per-day cutting also needs the raw quotes, not just the finished store. For that, `QuoteLoader::load` gains an optional QuoteHistory pointer. I pass a history only when `options.walkForward` is set, so a plain run collects nothing extra. `QCoreApplication` creation moves behind `batchApplication`. I still need to look at why it must be done separately, probably so the benchmark and the tests can share it.

The ticker check stays where it is. It defaults to `tickerNames[1]` of the loaded store, and a name outside the group fails with the usage status. That check runs before the split into the two modes, so a walk-forward run with a bad ticker fails the same way. The walk-forward path then lets its planner choose the ticker on the fully loaded run, which gives the ticker's place in the group and the horizon. This way the actual changes are measured on the same ticker that is predicted.

Edge cases need care. A load that yields no data must still return the no-data status before any mode runs, so `install` has to report `yieldedData` just as the old code did. It should call `finishLoad` only on success. In a per-day run, a store the preparation refuses has to produce an empty result instead of a crash, and the runner guards `train` on the return value of `install` for exactly that. In the plain path, `printClosingLines` now reads `batch.host`, `batch.loop` and `batch.net`, so its output should stay identical.

For tests, I want a plain batch run to give the same closing lines and exit statuses as before: no data, unknown ticker, and a usage error from the command line. A walk-forward test should check that each test day sees only data up to that day. It should also check that the actual value is the close h days later minus the close on the day, and that results do not change with the number of jobs.